Every parameterized test table spells out its own small lambda to turn a row's label into the test name, some reading `label` and others `name`. I want one shared way to name rows, so the suites stay consistent, new tables are simpler to write, and generated test names stay the same as today.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string of either info.param.label or info.param.name. This covers the document-encoding cases, the tree value cases, the encode and decode forms, HTML, XML and the ASN.1 reader, writer, template and text tables. The copies only differ in the field they read, so they invite drift. I'll put a default-constructible naming functor in a shared test support header and pass qvtest::RowName{} wherever a suite now has its own lambda. Making it a named type keeps each call site to one short token. Each test file includes the header itself, so nothing depends on what other headers happen to pull in.

The helper has to accept row structs with either a `label` or a `name` member. I still need to check how it tells the two apart. The returned names must match the old ones exactly, or existing filters and reports would break. The labels already use only letters, digits and underscores, and they are unique within each suite, so they pass gtest's rules unchanged. To test this, I should pin down that a few generated test names, for example json_line_feed and NameIsCaseSensitive, come out the same as before.